Table, TSV and CSV output always show the same fixed set of columns: path, frames, frequency, mode, layer, bitrate, length and sync errors. Users want to pick columns by attribute name or id, ask for all attributes, optionally add a music CRC check column, and get each file's text report instead of a table. An unknown column name should be reported as an error.

Right now the header declares only DefaultColumns(), a hard-coded list of eight Column entries, and MakeResultWriter takes just the options and the stream. So the writer cannot be told which columns to print, and nothing in the header exposes the attribute catalog. My plan is to let ResolveColumns turn --columns, --all-columns or the default set into a list of attribute ids. It returns either that list or an error string, so the scan command can print the message and exit with status 2 before it scans anything. OutputColumns then builds headers and alignment from each attribute's name, and appends the music CRC column only when the options ask for it. MakeResultWriter takes the resolved ids, which keeps the writer from parsing names again.

MusicCrcText needs to cover three cases. A file with no Xing or LAME tag gives an empty string. A check that could not run gives "Error calculating CRC". Otherwise it gives "OK" or "corrupt". Callers have to change too: RunScanCommand must resolve the columns first and pass them on, and the scan options need music_crc and mono_quality. Tests should cover an unknown column name failing with status 2, --all-columns matching the catalog order, the defaults applying when no columns are given, and each MusicCrcText outcome.